Saving a settings document can replace a file that loads with one that does not. The XML parser accepts some malformed input, such as a stray end tag, but prints it in a form it then rejects. Saving such a document should fail and leave the existing file as it was.

Right now SaveXmlFile prints the document with an XMLPrinter and hands the text straight to SaveFileAtomically. The atomic write only protects against a partial write. It does nothing when the text itself cannot be read back. tinyxml2 is lenient when parsing: it lets stray text sit beside the root element and accepts odd constructs like a stray end tag. The printed form of these can fail to parse. So a damaged but readable file gets swapped for one that cannot be read.

I'll do two things. First, I'll drop top-level text nodes before printing, because we never store data there. Second, I'll reparse the printed text into a scratch XMLDocument and return its error instead of writing. I'm not trying to sanitise every lenient case one by one, because the round-trip check covers whatever I don't foresee. The return value becomes the library's error code in general, not only a file error, so the header comment has to say that.

The test saves "<R/>" first, parses the lenient input, and expects SaveXmlFile to return nonzero. It then reloads the file and checks that the root is still R.